In the VM run loop, every instruction whose operands are all frame locals checks, before reading them, that the frame has enough room, and falls back to the slower decoded route when it does not. That check sits on the hottest path. I want these local routes to read their cells straight away with no room check, while keeping behaviour exactly as it is at the edges. A local past the end of the slots must still raise error 1 and go on with slot 0. A frame base at the end of the slots, beyond them, or below zero must still resolve correctly.

Right now the run loop keeps frameSlots pointing at slots plus the frame base only while frameRoom is nonzero, and at slots itself otherwise. The KS_LCELLS1/2/3 macros guard every read with "d->need > frameRoom", jumping to the decoded route if the room is short. That is correct, but it costs a compare and branch on every local-operand instruction: jz, the compare-and-jump and move-compare fusions, and the two- and three-operand arithmetic. Decode marks an instruction as locals only when every operand is a plain slot with a nonnegative index.

I want to drop that branch. To do it, the unchecked read frameSlots[d->x[k]] must always land inside memory the table owns, and an out-of-range read must still reach the checked path. The slot storage is becoming a table with trap cells behind the last slot, a fixed tail of entries. If frameSlots never points past slots + slotCount and a local's index stays below that tail length, every read hits either a real cell or a trap cell. The header documentation says that reading the trap cell sends the route on to the general body. I expect that body to do the real bounds work: raise error 1 for a true overflow, or resolve the slot correctly when the fast base was clamped.

So KS_ROOM now clamps frameSlots to slots plus the frame base when the base, cast to uint64_t, is at most slotCount, and to slots + slotCount otherwise. The cast also sends a negative base to the trap region, so it never points below the table. The initial value becomes slots + slotCount for the same reason. Decode adds the upper bound on the index to the locals test, so larger locals simply take the decoded route as before. The KS_LCELLS macros lose their route parameter, and every use site drops the label argument. The dec_ and cj_/mc_ labels stay, because other paths still jump to them. frameRoom is still computed, since the decoded-route macros still rely on it.

I considered keeping the check and only tightening it. That does not remove the branch, which is the point. Padding the vector with extra cells without clamping the base is no good either, because a base far beyond the capacity would still read wild memory. Clamping plus a bounded tail is the smallest invariant that makes the unchecked read sound. The slots_ member changes type to the new table, and the documentation of the locals flag in the format header needs to state the new bound and the trap behaviour.

The edge cases are where the frame base sits. It may be strictly inside the slots with a local crossing the end, exactly at the end, far beyond (100 with six slots), or negative. In the negative case the clamped base reads a trap cell. The general body must then resolve fb + a back to a valid global with no error, for example l1 at base −1 writing g0. Multi-operand fusions like lt followed by jz on out-of-range locals should raise one error per bad operand and still take the slot-0 path.

The test should build a small context with four globals and a growth step of 2, so six slots. It should run each of those frame-base placements and check both the exact list of errors raised and the resulting values of g0 through g2. That pins down that error counts and the go-on-with-slot-zero behaviour are unchanged, and that the negative base still writes the right globals.